When the system switches between light and dark appearance while the app is open, the storage card's "everything else" segment stays in the old appearance's colour, in both the bar and its legend. It should be redrawn in the new appearance's colours without waiting for fresh figures, so the card matches the rest of the window.

Right now StorageCard::setFigures computes the segments once, using DS::chartOther(palette()). That colour is a shade of the palette's text colour, and it goes into both bar_ and legend_. Nothing recomputes it when the palette changes. So after a light/dark switch the "other" segment keeps the colour it got from the old text colour until new figures arrive. The other palette-derived colours, such as text tones, dividers, the sidebar shade and symbols, are being moved onto followPalette so they get recomputed whenever the appearance changes. This card should use the same mechanism rather than its own changeEvent handling.

To redraw, the card has to keep what it was last given. I'll store the sorted rows and the DiskInfo in members and move the segment building into a private showSegments(). setFigures calls it, and so does a followPalette hook registered in the constructor. The footnote text doesn't depend on colour, so it stays in setFigures. The hook may fire before any figures are set. In that case the segments are built from an empty rows vector and a default DiskInfo, and I need to check that storageSegments and diskUsage handle that. A test should set figures, change the card's palette to one with a different text colour, and check that the bar's and legend's "other" segment now uses the new chartOther colour.